When a name contains a character such as 家 whose only extra reading is neutral-tone (jie), the name details wrongly flag it as a 多音字. A neutral-tone reading occurs only inside words, never in a given name, so this warning is noise. Such characters should not be reported as polyphonic.

Today characterDetails copies every reading after the first from the table entry into otherReadings, and the name details turn any non-empty otherReadings into a "多音：" hint. For 家 the table holds jiā plus the neutral-tone jia, jie. So 李家 gets a 多音 hint, even though nobody reads 家 with a neutral tone in a name. I could suppress the hint where it is built. But then otherReadings would still carry readings that never apply to a name, and any other consumer of it would still see them. Filtering at the source with pinyinTone(...) != 5 keeps the struct honest, and I'll note the rule in its comment. The main reading and its tone are untouched.

A character whose extra readings are all neutral ends up with empty otherReadings, while mixed cases keep their toned alternatives. The test should pin 李家 to "Lǐ Jiā", tone pattern 3-1, and no hints. The 李行 case stays in place to check that real 多音字 are still reported.